Capture code obtains cameras by creating the system device enumerator through COM and binding the moniker it returns. With our synthetic cameras, that path does not work end to end on POSIX: the system device enumerator cannot be created there through COM. Nothing checks that binding a registered camera produces its filter, or that a camera registered with `fail=bind` fails with its own result and leaves no object behind. I want that whole path to work on both platforms and be covered by a test, so capture code can be exercised against the synthetic cameras as it really runs.

Today the device-enum tests reach cameras through a local `Enumerate` helper and check the registration command's output by reading properties back. None of them creates `CLSID_SystemDeviceEnum` with `CoCreateInstance`, which is how capture code gets its enumerator. On POSIX, COM activation goes through the built-in class table. That table lists the capture graph builder, memory allocator and system clock, but not the system device enumerator. So the capture path has nothing to activate on POSIX. I am adding `CLSID_SystemDeviceEnum` to the table, mapped to `::CreateSystemDeviceEnum` from the device enum header. On Windows the equivalent is registering KestrelDevEnum.dll in place of the system enumerator, which the register tool does when given `--device-enum`. The test passes that flag only when `platform::kWindowsBuild` is set.

The new test registers two cameras, "Good" with YUY2 320x240 caps and "Broken" with `fail=bind`. It waits for the register tool to exit with 0, then goes through `CoCreateInstance` and `CreateClassEnumerator` just as a client would. Binding has to load the camera module, so `--modules` must name a directory where KestrelCam.dll really exists. A fresh temporary directory, which the registration test uses now, probably registers a path with no module in it. Both that test and the new one therefore use `BuildPath("tests")`.

Changing the modules directory changes the display names the monikers produce. I expect that is what breaks the skip/reset/clone test's `nameOf` helper, which cuts a fixed 23 characters off the front of each name. Rather than re-count a prefix that depends on where the modules live, I take the last four characters, which is where the per-camera suffix sits. A failed `GetDisplayName` still yields "?".

For the failing camera I pin the exact HRESULT its Load gives, 0x8007048F, held in `kCameraBindFailure`. The check is that `BindToObject` passes it through unchanged rather than turning it into a generic failure. It must also leave the out pointer empty. I also want proof that no half-built filter is left alive. KestrelCam.dll exports `KestrelFilters_ObjectCount`, so I load it with `platform::LoadModule` and bind the symbol with `platform::BindModuleSymbol` (hence the new include of the module header). After the failed bind the count must be zero.

The good camera must bind with S_OK. Its `GetClassID` must report the synthetic camera's class, which I keep as `kKestrelCam` next to the audio category GUID. The object count must then be above zero. All COM pointers live in an inner scope, so after it closes the count must return to zero, showing the bound filter and anything it created are released.

This test depends on enumeration order, since it takes the first moniker as Good and the second as Broken. I check Broken's FriendlyName so that a change in ordering fails clearly, though with `EXPECT_EQ` the confusing HRESULT mismatch still follows it. It also relies on the register tool's `--clear` leaving only these two cameras. I still need to check that `CreateSystemDeviceEnum` has the signature the class table expects and that the POSIX build links it.